The About box shows a hard-coded "Version 1.0 Win95/98". The command-line armour tool has no way to report its version. The application also sets no version of its own. One project version number should feed all of these, so that they cannot drift apart. The armour tool should answer `--version`.

Right now the About dialog's Label2 gets its text as a fixed string, and the test in Unit3Test::okButtonIsTheOnlyFocus compares it against that same literal. The Qt main sets only the application name, not a version. The vorn-armour parser knows only `--help` and the encrypt and decrypt commands. Every place that should show a version either hard-codes one or has none. I want a single shared header with a vorn::kVersion string. TForm3 will set Label2 from it after the ui setup, keeping the "Win95/98" wording. main will pass it to QApplication::setApplicationVersion. The armour tool gets a Command::kVersion and a `--version` option, listed in the usage text, which prints "vorn-armour" followed by the version.

Printing goes through printf and fflush, and a failure there should fail the same way help output does. Like `--help`, the option returns at once from ParseOptions. The About test should no longer pin "1.0". It should build the expected string from vorn::kVersion, so that changing the version does not break it while the surrounding text stays checked. A test for the armour tool's `--version` output probably belongs with that tool's tests.